Backup files get their data digest computed in two separate ways. One takes the whole file and sums up its data without building it in memory. The other hashes the parsed "data" object. Both must give the same digest for every escape, surrogate pair, raw accent and key order, which is a lot of fragile upkeep. I want the streaming file path dropped, with one digest that is always computed from the parsed data.

Today the test file checks that backupFileDataHash, run on raw file text, gives the same hex as backupDataHash on the parsed "data" member. The cases cover plain values, escaped quotes and backslashes, \u sequences with surrogate pairs, keys out of order with non-"kelu_" keys and non-string values skipped, and raw UTF-8 accents and emoji. It also checks that a file with no data, or text that is not JSON, gives an empty result. All of this exists only to keep a hand-rolled scanner in step with the real parser. Each new quirk of JSON escaping is another chance for the two to drift, and a drift would make the same backup look changed or unchanged depending on which path ran.

I am removing the streaming function, so these tests go with it. Callers that hashed a file directly should instead parse it with parseJson and pass j["data"] to backupDataHash. Those callers probably need to check is_object first, so that a missing or malformed data field is handled as clearly as the empty result was before. I still need to look for every caller of backupFileDataHash and for its declaration, and remove them. Cost: a large backup is now built whole in memory before hashing. I accept that for correctness. The tests for backupName and pruning stay as they are. If later coverage is wanted, it belongs on backupDataHash itself: key order should not change the digest, and skipped keys should not count.